Moving a RecentBuffer can leave the source in a state that disagrees with itself: it still reports entries and bytes it no longer holds. A buffer that has been moved from should simply read as empty. Appending frame-log lines should also stop rescanning every kept line each time.

RecentBuffer has no move operations of its own, so it probably gets the implicit ones. Those move blocks_ but copy the plain counters first_, size_, held_bytes_ and dropped_. The moved-from object then claims a size and byte total while its deque is empty, or at best in an unspecified state. FrameLogModel::Append moves whole buffers into lines_, so this matters in practice. I'll write a move assignment that takes the limits and blocks, uses std::exchange to zero the counters, guards self-move and clears other.blocks_. The move constructor copies the limits and then delegates to it. Declaring moves suppresses the implicit copies, so I default those explicitly.

In FrameLogModel::Append, I reset longest_ only when lines_ is replaced. Otherwise I widen it from just the newly added tail, with std::min guarding the start index. Rows may stay a little too wide after old lines are pushed out, and that's acceptable. The test should move the buffer out and back, check the source's size() is 0, and check that the returned buffer still holds the expected entries.